Today there is no record of past upgrade runs, so after several flashes nobody can say which radio got which package or which runs failed. And when `devices` finds no radio, nothing says why. Add a `history` command that lists recorded runs, with filters and machine-readable output. Add a `doctor` command that explains, without contacting the radio, why a radio is or is not found. Document both in the help text.

Right now `main` dispatches to `PackCommand`, `FlashCommand` and `DevicesCommand`. Any other word prints "unknown command" followed by the `Help` text, then exits with 2. The help lists `devices`, `--version` and `--help` among the commands, and nothing else covers past runs or diagnosis. I add two routes in the same style, `history` to `HistoryCommand` and `doctor` to `DoctorCommand`, each taking `args`. Both go before the unknown-command fallback so that fallback stays unchanged. The help entries have to be precise because they are the user contract. For `history` that means `--json` and `--csv` are mutually exclusive, and CSV has a header row. `--failed` keeps runs that did not complete. `--since` accepts a date with an optional time and includes runs at or after it. Emulated runs are recorded but marked. The file location follows XDG on Unix, `%LOCALAPPDATA%` on Windows, and the `QUENFALL_HISTORY` override.

The commands themselves live elsewhere. The flash path probably needs to append a record once a radio has received its first request. `doctor` must send the radio nothing, and it exits 0 only when a radio could be upgraded now. Tests should pin down a few things. Both new commands dispatch correctly, and unknown commands still exit 2. `--json` together with `--csv` is rejected. The `--since` boundary is inclusive. The `QUENFALL_HISTORY` override is honoured. `doctor`'s exit code follows the readiness of a radio.